Byte-dump lines whose offset is written with four hexadecimal digits (for example "0100: ..." as some dumps print it) are not recognised as byte lines today, because only two- or three-digit offsets are accepted. Such dumps should parse like any other, so that captures made from them load instead of failing.

Right now looksLikeByteLine accepts a line only when the first colon sits at position 2 or 3 and the prefix before it passes hexNumber with a limit of 3 digits; byteLine then reads the offset with the same limit of 3. A dump that pads offsets to four digits therefore falls through: the line is not seen as a byte line at all and the rest of the parse probably reports it as unexpected. The fix is simply to widen both places consistently to four digits, allowing the colon at positions 2 through 4 and passing 4 to hexNumber. Widening only the recogniser would let byteLine dereference an empty optional, so the two must move together. I keep the existing rules that the colon is followed by a space or ends the line, and that exactly kBytesPerLine bytes follow.

The edge case I want to be careful with is a slot line carrying a four-digit domain, such as "0000:00:1f.3": its colon now lands at position 4 and "0000" is valid hex, but the next character is a digit rather than a space, so it still is not taken for a byte line. Tests should pin that, plus a four-digit offset parsing to the right value, a two-digit one still working, and a five-digit prefix being rejected.